The desktop shell cannot import drawings through the drawing (QID) service yet. The page has no way to ask for import options, start an import (from a local file or not) or cancel one that is running. The dev cloud has no drawing service, so none of this can be tried without the real one. I want the import wired into the app, with the last started import cancellable. I also want the dev cloud to serve the drawing job endpoints and the table check, with misbehave modes "failed", "failed-units", "stall" and "cancelled" on /api/v1/qid/jobs, so every way a job can end can be reproduced.

Today this header holds two things. One is the client calls that post an archive, poll a job and drop it, built on Context, Progress and JobTiming. The other is the description of what the service sends and how its failures read: the JobFailure and QidJob records with their jsonFields, the errQidCancelled identity, libError for a failing answer, and plainText for showing a JSON value in a message. The import flow the app is about to bind needs the record shape and the error reading without caring about the HTTP calls. So, probably, do the checks around the dev cloud's new drawing service. Keeping everything in one header ties every such user to the client's request machinery.

So I move the records, errQidCancelled, libError and plainText into a header of their own, qid/jobrecord.h, and include it from here. Every current user of this header keeps compiling unchanged. The tuple include goes with the jsonFields it served. The other choice the code suggests is to leave things where they are and include the client header everywhere. That works, but it keeps the vocabulary of a job record bound to one way of fetching it, and that coupling is what I want to undo. The comments on the client functions still mention errQidCancelled, and they stay right because this header now includes where it is declared.

Nothing in behaviour should move. The things to keep intact are the cases the moved code already handles. A result that is empty when the record has none is distinct from the text "null". A detail can be a string, which is the message itself, or an object, which gives a message plus a line per unit and per further failed item. Anything else falls back to lib_http with the status. plainText gives a number in its shortest form, and text that is not JSON stays as it is.

Alongside this, App gets the page bindings, a mutex-guarded cancel function for the import started last, and an ImportEnv that supplies the file dialog and script dispatch. devcloud gains the drawing service and a way to read a path's misbehave setting. Tests should pin down that libError gives the string and object detail forms, as the "failed" and "failed-units" modes will produce, and that a job the service cancels or that stalls until dropped is reported as such. They should also check that errQidCancelled is still recognised by identity after the move.